_rsa_decrypt always goes through the generic path, which calls the rsa library from Python. The wanted outcome is a native computation of the same decryption where it is valid to do so. It must give the same results and exceptions, and it must keep the key's blinding state as the library leaves it.

Today the method table wires _rsa_decrypt to rsa_decrypt with no fast variant. Every call therefore runs rsa.decrypt through the interpreter: blinded CRT decryption, then PKCS#1 v1.5 unpadding. The sha rows pair a generic body with a fast one in the table. I could do the same, but decryption also has to read and write the key's blindfac and blindfac_inverse under the key's mutex. On top of that it needs a guard table over rsa, rsa.pkcs1, rsa.common, rsa.transform and rsa.key, a version check, and extra hexs handling through a2b_hex. That does not fit the two-column pattern, so I'm writing a dedicated rsa_decrypt_specialised. It checks the guards itself and falls back to rsa_decrypt. Because it bypasses run_specialised, it needs switch_on() so that it still respects CRYPT_MAIN_GENERIC.

The edge cases I need to cover: hexs may be True, False or None, and anything else goes to the generic path. Hex input may be bytes or an ASCII str, and malformed hex has to fall back so that the error is the one a2b_hex raises. Tests should compare results and raised DecryptionError against the generic path with the switch off. They should also check that the blinding factors after each call match what the library would leave.